In the XM player, an instrument number in a cell takes effect at once. A row that carries only an instrument number, with no note, switches the channel's playing instrument, and an invalid number clears it on the spot. The instrument number should instead be remembered and take effect with the next note that is not a tone portamento target, so that songs relying on this sound right.

At present playCell assigns c.instrument whenever a cell has a nonzero instrument number. The only exception is a tone portamento while an instrument is already playing. When the cell also holds a plain note, it picks the sample through sampleFor. So a lone instrument number, or an out-of-range one (which sets c.instrument to nullptr), changes the playing instrument mid-note, and that is wrong. Playback needs two pieces of state: the instrument playing, and the last instrument number read. XmChannel gets a nextInstrument pointer next to instrument, and I realign the field comments. In playCell, any nonzero instrument number updates nextInstrument. An invalid number becomes nullptr, so a later note plays as none. nextInstrument is promoted to instrument on a new note, meaning a note in 1..kXmLastNote that is not porta. A tone portamento on a channel with no instrument also promotes it.

I'm no longer updating c.sample in that branch, so the sample selection has to be checked elsewhere in the note path. It should probably use c.instrument after promotion. Tests should pin down four things. An instrument number alone leaves the playing instrument unchanged. A following note picks it up. An invalid number silences the notes that follow until another instrument number is read. Porta keeps the current instrument unless none is playing.